Save As in the viewer now asks for the format's parameters (JPEG quality, TIFF compression, PNG interlacing and so on) before it writes the file. The command-line converter's help lists the same settings as options, but it does not say which dialog field each one matches. Users who move between the two cannot easily tell which option gives the result they chose in the dialog. The help should name, for each writing option, the dialog page and field that sets the same value.

The "Writing:" section of the usage text lists --quality, --progressive, --compression, --interlaced, --bits, --bmp-version and --png-level with their values only. Since Save As now opens the parameters dialog for formats that have options, the dialog is the place where most users see these settings. I want each option to carry a bracketed pointer such as "[JPEG: Quality]" or "[PNG: Advanced, Compression: NONE, 1 .. 8, MAX]". I'll put one note in the section header to explain what the brackets mean, so the legend is not repeated on every line.

Some options don't map cleanly to one field. --compression covers TIFF, and also BMP, PCX and Targa, so its continuation line names both the BMP/PCX page and the TGA page. --interlaced covers both GIF and PNG, and PNG keeps it under Advanced. --bits matches the Colors choices B/W, 16, 256 and 16M. --bmp-version has no field in the dialog, and I'll say so plainly rather than leave it blank. The page and field names still need checking against the dialog's labels. I'm writing them from the dialog's pages as I understand them, and a wrong name would mislead more than no name at all. The help test should check that a few of the bracketed strings appear in the --help output, so a later edit cannot quietly drop them.